When a bdb: table file is damaged after the configuration check has passed it, children started later still open it and serve from it. This happens when a page is zeroed in place, or when the file is replaced by a damaged copy. A damaged page makes c-icap's search spin for ever. The child-start check only opens the file again, and that open does not notice this kind of damage. A child should notice when a bdb: file is no longer the one that was verified, and verify it again before serving. If it is damaged, the child should log the table once and block every request.

Today `bdb_table_problem` runs both `berkeley_db_btree_problem` and `berkeley_db_verify_problem` at configuration time and records the table in `child_tables`. At child start, `table_check_child_start` runs only `berkeley_db_btree_problem` on each recorded path. That catches a file that was removed, or one that is no longer a btree. It misses a file whose pages are damaged but whose open still succeeds. Zeroing 16 KiB in the middle of the file keeps the same inode and size and gets past the open. The child then searches it and spins. Running verify in every child on every start would be correct but costly for large tables. So I want each child to verify again only when the file is not the one that passed.

To tell whether a file has changed, I record an identity: device, inode, size and ctime. A rename of another file onto the path changes the inode. A write in place changes ctime even when the size stays the same. I take the identity just before the parent's checks rather than after, so a change made during verify still shows up as a difference later. A table that shares a path with an earlier one reuses that table's recorded identity. If stat fails, the identity is all zeros. That differs from any real file, and the open then reports the missing file anyway. At child start I compute whether the file is the same, run the btree open, and if the open succeeds but the file differs, run verify. Any failure goes through the existing single `log_above` line, and the child blocks every request.

The header comment describing child-start behaviour needs rewording. It should say that the child verifies again when the file differs, and why the open alone is not enough.

The test should loop over two cases: damage written in place with `pwrite` on the same inode, and a rename of a damaged copy onto the path. For each, it first confirms that an unchanged file leaves `child_lacks_table` at 0. After the damage, it checks that the flag becomes 1. The log should start with the "cannot be opened in this child: Berkeley DB's verify finds it damaged (" text and contain "the child blocks every request". It should have exactly one line, so the table is named once.